A screen currently offers two ways to look up a typed child control. There are dedicated label and text box accessors, and there is also the generic typed control lookup that check boxes already use. Having both is redundant, and the member names clash with the page builder's free `label` and `textBox` helpers, so page code has to write `::label` and `::textBox` to reach them. I want one typed lookup used everywhere, for labels and text boxes as for everything else, so page definitions read naturally. The calibration tests must keep checking the same things through the unified lookup.

Screen exposes `label(name, index)` and `textBox(name, index)` as shortcuts returning a QLabel or TextBox. Next to them is the generic `control<T>(name, index)`, which this test already uses for QCheckBox, and the untyped `control(name, index)` used for images. The shortcuts add nothing that `control<T>` cannot express. Because they are members, they hide the page builder's free functions of the same names inside a Screen subclass's constructor. That is why frmSemiCalDetailPg2 writes `::label("Label6", …)` and `::textBox("Text9", …)`. Dropping the members lets those calls go unqualified, and it removes a second spelling for the same lookup.

The other option the code suggests is to keep the shortcuts and rename the builder helpers. I prefer not to. The builder names match the control kinds a page declares, and many pages probably use them. The Screen shortcuts are thin, and there are few of them at call sites. Folding them into `control<T>` means every typed lookup goes through one template, so QCheckBox, QLabel and TextBox all look alike.

For this test file the work is mechanical. Each `textBox(...)` becomes `control<TextBox>(...)` and each `label(...)` becomes `control<QLabel>(...)`, keeping the same name and, where one is given, the same index. That covers `setReading`, which passes the channel as index into "channel1", and `channelBox`, which picks "Text5" or "Text9". It also covers the finished-state checks on "Label2" at `e.nextRow`, the blinking "LbHoldTime" caption, and the settings boxes on page 36. No assertion changes meaning; only how the widget is fetched.

There are a few edge cases. `setReading` relies on the lookup returning null when the box is missing, because it runs `QVERIFY2(box, …)` before use. `control<TextBox>` must therefore keep returning null rather than asserting, and I expect it does, since other tests already null-check its result. The holdTimeCaptionBlinks test stores the result in a `const QWidget*`, and a QLabel pointer converts to that. rowMarks in the maintenance tests calls the lookup on a `const Screen*`, so the template needs a const overload. That is worth confirming, though the check box calls probably already go through it. Indexed lookups such as `("Label2", e.nextRow)` must resolve exactly as the old member did.

Beyond this file, every caller of the old members needs the same rewrite. Pages such as frmManCalDetailPg10 use them in SetFinishedState and Form_Activate. The maintenance and app tests use them too, including pageBuilderGeometry, where a local page's "Label2" at index 20 is read back. Once no caller is left, the members can go from Screen, and the `::` qualifications in page constructors can be dropped. The settings page is reworked in the same pass. Its activation fills the value boxes through a shared helper rather than its own loop, so the loop's `textBox` call disappears along with that loop. I still need to look over the whole project for any remaining `->label(` or `->textBox(` calls on screens. I also need to check that nothing outside the pages calls the shortcuts.

The tests are the specification here. Every existing expectation in this file should pass unchanged: channel boxes showing "Ch 5", the main screen's "Label6" reading "Ch5", hold-time values such as "19.7", finished-state captions and visibility, and the settings boxes being empty after a failed read. Passing after the rewrite shows that `control<T>` finds the same widgets by name and index as the old shortcuts did. The build itself checks that the shortcuts are really gone and that the unqualified builder calls resolve to the free functions.